The item scenario tests and the item screen tests each carry their own copy of the same plumbing. Both have a shell-command runner that captures output into a log file, a helper that writes a DWORD under the Pelloran registry key with the registry tool, and their own `root` and `output` members. Every new test file that drives the simulator has to copy this again, and the copies have already drifted apart. I want that plumbing defined once and shared by both fixtures, with the tests behaving exactly as they do today.

Today `ItemScenario` derives from `testing_support::DeviceTest` and defines its own `Run`. That `Run` cds into `root`, with errors from the cd sent to /dev/null and the command following after `;`. It sends stdout and stderr to `output.txt` under the device root, reads the log back into `output`, and returns the exit status, or -1 if the command did not exit normally. `ItemScreens` does much the same, but it first creates `root` and chains the command with `&&`. Both also spell out the full `PELLORAN_SIM --device '<root>'` prefix, and both have an identical `SetDword` built on `WINCE_REG`. That much duplication is what I want gone.

My plan is a shared fixture in a new header, `scenario_testing::SimDeviceTest`. It owns `root`, `output`, `Run` and `SetDword`, plus a small `Sim(args)` helper that builds the simulator command line for the current `root`. It also exports `Json` so that each file stops declaring its own alias. The other option would be plain free functions taking `root` and `output` by reference, but every caller already lives in a fixture, so a base class keeps call sites like `Run(Sim("init"))` short. `SetUp` in `ItemScenario` still assigns `root` before anything runs, and `RunScript` becomes a `Sim` call with the script and trace arguments.

The shared `Run` has to settle the difference between the two copies. The screens version depended on the directory being created before the `cd`. The scenario version tolerated a missing directory during `init`. Creating `root` first and then running the command works for both cases. I still need to check any other files that include `temp_device.h`, and confirm that `SetDword` callers compile against the base class. No new test is needed. The existing scenario and screen tests passing unchanged is the evidence that behaviour, especially the captured `output` and the exit codes, stayed the same.